The graph's vertical scale has three modes, Auto Range, Meter Range and Range, and none of them is covered by tests. A change to the step rounding or the tick limits could slip through unnoticed. I want tests that pin down how each mode sets the step and the upper and lower ticks, including the edge cases of the auto fit, and that confirm nothing moves when there are no records, no page or an unknown decimal index. The statistics test file is also long and repetitive, so please make it more compact while keeping what it checks.

The statistics tests cover unit conversion, held extremes across range changes, ties, overloads and averages. They do not touch the vertical scale at all, yet that is where the arithmetic is most delicate. I plan to drive it the way the graph does: record values through RecordingFixture, call ComputeGraphScale on the statistics object, then read s.graph.YStep and s.settings.Tick_Dn and Tick_UP.

For Auto Range I use DC volts in range 1, which has three decimals, and range 3, which has one. The cases should hit each branch of the fit. A page spread below six resolutions is flat, so the data should sit 30 units above the bottom. With 1.000 and 2.000 the raw step is 0.0143, and 0.014 would end the page at 1.98, so the step must go up by one resolution to 0.015. In the negative case the raw step rounds to 0.004, and even 0.005 would end below the top value, so the step has to keep growing until the page fits. In one-decimal range 3, s + 0.5 truncates to 0, so YStep has to become 1. A wide span from -500.0 to 400.0 should give a step of 13. I compare YStep with a small tolerance and the ticks as floats, because Tick_Dn and Tick_UP are floats.

Meter Range (Graph_range 1) should take the overload limits OLHigh and OLLow. With ±60 the step should be 1.5. Range (Graph_range 2) takes the user's ticks. I enter them upside down, 2 and 10, to check that the step still comes out positive at 0.1. I also record 100.000, far outside those ticks, to show the scale stays as set. A separate test covers the early exits. With no records, with pageBox "0", and with finestDec "9", which is not a decimal index of the tables, a preset YStep of 7 must stay 7.

To keep the file short I turn the existing cases into compact local struct tables. In ConvertUnit the case names go away, and the trace becomes "from to to". The target unit is passed straight as a const char*. That probably relies on QString's implicit conversion being UTF-8 for "KΩ", and I need to confirm that is true in this build. The parameterised RangeChange suite with its INSTANTIATE call becomes a plain TEST that loops and builds a fresh RecordingFixture per case. It also absorbs the separate Ω-to-KΩ test, and only that case checks maxRow and minRow, because the shown rows keep the recorded text and unit. The fresh fixture per iteration matters, since statistics from one case must not leak into the next.

I merge the ties test and the overload test. The four records 5, 3, 5, 3 now come before OL and -OL. That means the OL cell is at row 5, not row 3, and the unchanged average reads 4.000 instead of 2.000. maxRecord "1", minRecord "2" and the 10:00:00 time still hold, because ties keep the earlier record. The average test compares the whole avgRow array against "2.333" and "V" in one check.

Other test files are being tightened in the same spirit: merged Picture and Fmsetup cases, and a shared fill helper. Nothing in this file depends on them, though the fixture's Record signature (value, function, range) must stay as it is.